Writing the field-order lists into a work file builds a short temporary string for every number in every list, and a save writes six such lists. Formatting should skip that per-number overhead while producing exactly the same text and stopping at the same length limit.

Today AppendByteList writes the first entry with std::to_string. For each later entry it builds a new std::string from "," plus to_string of the value. It adds that string's size to the running length and stops when the length reaches the limit, before appending. The result is correct, but it costs a fresh temporary string per entry. That adds up when the formatter runs many times, for instance in the small-file runs the document reservation is being tuned for.

I will format each entry in place instead. I'll put a comma in a small stack buffer and write the number after it with std::to_chars. The entry's size comes from the returned pointer, and I append that span. Each entry is at most ",255", so eight chars is ample and to_chars cannot run out of room. The length accounting and the >= limit break stay the same, so truncation matches. The existing check that re-saving the demo work file reproduces it byte for byte should pin the output. A case right at the limit would be worth adding too.